Some spots in the text-handling code don't follow the project's formatting style. LowerByte stacks several case labels on one line with the return on the next line. DecodeAt packs three assignments onto one line in each branch. The same thing shows up in other files. The source should be reformatted to the project's consistent style, so that running the formatter leaves it unchanged and reviews don't mix real changes with whitespace noise. Behaviour must not change.

Today LowerByte groups the case labels for 0x8A, 0x8C, 0x8D, 0x8E and 0x8F on one line, and the shared return of byte + 0x10 sits on the next line. DecodeAt sets length, codePoint and minimum in a single line for each of the two-, three- and four-byte lead patterns. Both forms compile correctly, but they are not how the formatter lays the code out. The same kind of drift shows up in other files: short if-bodies wrapped, long initializer lists packed, the case kTrybCompensation/kTrybSum pair in InputCode. So this is part of a formatting pass across several files, not a local fix.

I'll let the formatter's own layout decide. Each case label goes on its own line, and the last label keeps the return on the same line. Each assignment gets its own statement. I won't pick a hand-tuned style that the tool would only undo. Nothing semantic changes: the byte values, masks, lengths and minimums stay exactly the same. No new test is needed. The existing tests for lowercasing and UTF-8 decoding should simply still pass, and a formatter check over the file should report no changes.